Passwords for PASSWORD= in OMRIX.INI are moving to being enciphered under a key held in a key file, which can be missing and can fail to open. The `encrypt-password` subcommand should make that key file itself when it is absent ($OMRIX_KEY_FILE, otherwise $XDG_CONFIG_HOME/omrix/secret.key), say so in its help, and report failures instead of printing a bad value.

Today the command reads the password from its argument or from one line of standard input, trims a trailing carriage return, and prints `platform::encipherPassword(plain)`, which cannot fail. The enciphering now relies on a key read from a file, and the new `encipherPassword` takes `stored` and `error` out-parameters and returns whether it worked. So the command has to check that result, call `reportError(error)` and return `kExitFailed` on failure, and print `stored` only when it succeeds.

I make the key file here, through `platform::ensurePasswordKey`, and not inside `encipherPassword` or on the reading side. A key made silently while reading would not open passwords enciphered under an earlier key. The reading side's error already points users to this command. I skip the key step when the password is empty, because an empty password is stored as an empty string and needs no key. The help text names both key file locations so users know where it goes. Tests should check three things: an empty input prints an empty line and creates no key file, a missing key file is created, and a failure exits with `kExitFailed` and prints nothing on standard output.